The plan builder counts pixels per tile group with its own copy of the slot-decoding logic. That copy duplicates the decoder the summing job uses and can drift from it. The slot layout should be decoded in one place so that both the builder and the summing code agree on segment lengths and tiles.

Right now `decodeSegment` is an inline helper in the summing code, above `sumJob`. It turns a slot at index i into a `PlanSegment` and returns how many slots it takes: two for a blend slot, one otherwise. `polarPlanMeasureAndBuild` only needs the tile and length of each segment, but it re-derives them by hand. It masks `head` with `kSlotKindMask` and `kSlotTileMask`, picks `tail & 0xffff` for line runs, and bumps `i` for blend slots. If the encoding ever changes, that second copy is easy to miss.

I'll move `decodeSegment` into the shared header next to the `kBlendSlot`, `kLineRunSlot` and `kSlotTileMask` constants and drop it from this file. The builder loop then advances `i` by the returned slot count and uses `segment.tile` and `segment.length`. The existing include in this file probably picks the helper up, but that needs a check. A test should show that group pixel totals per row stay the same for rows that mix blend, line-run and plain slots, including a blend slot ending a row.